Signing in fails when the browser's callback to the local listener carries a lot of cookies. Browsers send every cookie set for localhost, so a user with a few local web apps can send tens of KiB of headers. Today such a callback is rejected instead of completing the sign-in. Large cookie headers should be tolerated, and the user should still end up signed in.

The callback listener probably caps the whole request head. The old listener test sent a callback request line followed by about 9000 bytes of an X-Fill header and expected a 400 back. Real browsers routinely exceed that with localhost cookies, so sign-in breaks for an ordinary reason. What should matter is the request line. Headers should be read and dropped up to a flood guard that stays well above 60 KiB. A request line over 8 KiB, or a head that runs past that guard, still gets a 400 "Request too large". The guard has to stay, because otherwise a client could stream headers forever.

At the sign-in level, I want an end-to-end test. It writes 15 cookies of 4096 bytes each into the fake browser's localhost headers, about 60 KiB in all. It then checks that the success page is shown and that the stored user name is "Test User". There is also a trap in the shared sign_in helper. If the callback never arrives, take(rx, 3) comes back short, and the attempt is only ended by TearDown. So I assert that three messages arrived before joining the thread, and the new test returns early on a fatal failure instead of hanging. The listener's unit tests should cover bare line feeds as well as CRLF, a wrong state behind big cookies, and both 400 limits. The silent-client timeout case should be kept separately.